Each disc folder now carries a label file that belongs to no project. The folder check reports that label under "not part of a project" even when it is fine, so every disc gets a finding. The label should go unmentioned while intact and be reported only when it is not intact.

Today FolderFindings adds one finding per project. It then adds a "not part of a project" finding built by Faults over folder.loose whenever that list is not empty. The disc label, DiscLabelName, is written into the folder but listed in no project, so it always ends up in loose. That means every labelled disc shows a loose-file finding, which is noise. I could drop the label from loose wherever loose is built, but then a damaged or missing label would never be reported. So I filter here instead, on a copy of the indices. I remove only the entry whose name is DiscLabelName and whose state is FileState::Intact.

The emptiness test then runs on the filtered copy. A disc whose only loose file is an intact label gets no finding at all. Any other loose file still appears, and so does the label in any state other than intact. Tests should pin down three cases: an intact label alone yields no finding, a label in a state other than intact is still listed, and an intact label beside another loose file lists only that other file.